An entity's id can still be changed after the entity is inserted. The public setId on Policy, Contact, Event, Task and Category allows it, and so does a write to "id" by name. Lists, selections and reminders identify an object by its id, so changing it breaks those references. An id should be assigned once, at insertion, and never change afterwards.

Today every entity has a public setId, and the context's setValue treats the identity attribute almost like any other attribute. It only refuses an id that another object already holds. Otherwise it removes the old id from byId and inserts the new one, and a value with no QUuid in it clears the id. Because of this, anything holding the id in a list, selection or reminder ends up with a dangling reference.

Making setId private is not enough on its own, because setValue by name reaches the same path. I'll keep setId private so awakeFromInsert can still use it. In the context, I'll refuse the identity write if the object is already announced, if it already holds a value, if the new value is not a QUuid, or if byId already contains that id. The header comment on access by name should mention this refusal too.

Tests need a compile-time concept check that no entity exposes setId. They also need runtime checks that setting "id" to a fresh uuid or to an empty Value returns false and leaves id() unchanged.